The desktop test harness can start the program under Xvfb, type, click and take screenshots, but it cannot read back what the program copies to the clipboard. Tests of the calculators' copy-result button need to check the exact text a student would paste into homework.

XSession drives a real X session. It starts Xvfb with openbox, sends input through xdotool, reads window properties with xdotool and xprop, and grabs the frame buffer directly. None of this reaches the selections, so a test that presses a calculator's 复制结果 button has no way to see what was copied. Reading pixels would only approximate the text. Asking the program itself would break the rule in the header: nothing here links the program, only what a user sees and does.

So I'll add a const clipboard() method that returns the CLIPBOARD selection, the one Ctrl+V pastes, not PRIMARY. It will run xclip through the existing run helper, which already handles type. That adds xclip to the Debian packages listed in the header comment. The new calculator test should compare the copied text exactly, including Unicode subscripts and the line breaks between lines. The program may still own the selection when xclip asks for it, so that case needs watching.